The scaled-picture cache limits itself only by the number of scaled pictures it holds. A few large scalings can therefore pin a lot of memory while a handful of small ones use almost none. I want the cache to cap the total pixels it keeps at 512 Ki, dropping the least recently used sizes first when a new one would go over. A picture larger than the whole budget should still be drawn and returned, but not kept. Tests should be able to see how many pictures and how many pixels are currently held.

Today, when `scaled` makes a new picture and the list already holds `kCapacity` entries, it erases the front entry and pushes the new one on the back. The front is the oldest. The test relies on a repeated lookup making that size "recent", so the hit path probably already moves an entry to the back, but I still need to check that. The only limit is the entry count. A 1000 × 600 scaling costs the same slot as a 10 × 10 one, so memory held is effectively unbounded by size. I'll add a pixel budget, `kPixels`, of 524,288 alongside the count limit rather than replacing it. Keeping both means neither many tiny entries nor a few huge ones can grow the list without limit.

On a miss I compute the new picture's pixels, with `pixelsOf` multiplying in `std::size_t` so large dimensions don't overflow `int`. If that alone exceeds `kPixels`, I return the picture without storing it and without evicting anything. Otherwise I walk from the front, subtracting each entry's pixels, while either the count would pass capacity or the running total plus the new size would pass the budget. Then I erase that whole prefix in one call and push the new entry. Summing pixels by walking the list each time is linear, but the list is small, so a separate running counter isn't worth the chance of it drifting out of sync.

I'll expose `kept()` and `pixelsKept()` for tests. The test fills the cache with eight 60,000-pixel sizes (480,000 in total) and then touches the first size again. It then adds a ninth size and checks that only 600 × 100 is evicted, with the count and total unchanged. It also checks that the touched entry is still a hit and that 600 × 100 needs a fresh scaling. Last, it checks that a 1000 × 600 request comes back at full width, is never returned from the cache, and leaves the kept pixel total as it was.